The main window tells the user very little. Nothing shows which file is open, which track is loaded, which object is current, how many free bytes the track has left, or whether there are edits that are not saved yet. The track view can only be driven with the navigation buttons. Clicking an object there should make it current, and double-clicking it should open the object selector. The Open dialog should also start in the folder of the image opened last in this run, instead of making the user browse back to it each time.

At present the handlers change Track and refresh the labels, but nothing records whether those changes are saved. OpenImageFile puts the new picture on picTrack and clears m_trackFromOpenImage. mnuSave_Click ends with a success message. LoadTrack resets the current object to 0. None of them records a saved or unsaved state, so a status bar would have nothing to read. I plan to add a modified flag with a SetModified slot that sets it and repaints the status bar. Opening an image and saving clear it. LoadTrack sets m_modified to false directly, because it probably goes on to call RenderTrack. RenderTrack will call UpdateStatusBar, so navigating, loading and editing all refresh the bar in one place.

Marking the track as modified after every edit call would give false marks. EditCurrentObject probably returns success when the user cancels the selector or picks the same object again. ToggleAlternative can hand back the same state it was given. So I copy Track.TrackObjects before btnCurrentObject_Click runs the edit, and Track.current() before chkAlternative_Click toggles, and I set the mark only when the value really differs. That needs inequality on TrackObjectList and TrackObject, which I still have to check. The checkbox path calls SetModified because it does not re-render. The object path sets the field and then relies on RenderTrack to show it.

For the track view, picTrack_Click asks view::ObjectAtStripX, from strip_layout, which object lies at the click's x. A result of -1 means the click fell past the last object drawn, and the click then does nothing. Otherwise the hit object becomes current and the view re-renders. The double-click is where care is needed. Its first press has already made the object current, and the strip has scrolled so that object sits at x 0. Hit-testing the double-click position again would land on the wrong object. Instead I remember in m_pressedOnObject whether that press hit an object, and only then open the selector. I route the double-click through btnCurrentObject->click() rather than calling the handler directly. That way a disabled button probably keeps the selector closed as well.

Elsewhere, the header gains the five status labels, the click slots and the new flags. The constructor creates the status bar and assigns keys and tips. chooseRomFile gains a starting directory, which is the folder of RomPath when that is not empty.

Tests should check several things. A click past the last object leaves CurrentObject unchanged. A double-click after a press on empty strip does not open the selector. Cancelling the selector or choosing the same object leaves the modified mark clear. A real change sets it. Saving, opening an image and loading a track each clear it again.